The ffmpeg command that encodes every stem into one movie with our codec settings lives privately inside one benchmark file, so other benchmarks cannot use it. It should be available to every benchmark alongside the shared song helpers. Then any comparison against ffmpeg builds the reference movie the same way, with no duplicated copy to drift.

At present this benchmark file keeps ffmpegBuildCommand in its anonymous namespace. The function inputs each stem file, maps every stem's audio, and picks either aac at 256k with the encoder options from TrackEncoder::aacEncoderOptions or pcm_s16le. It then sets the movie timescale to the sample rate and writes a mov. This file includes engine/TrackEncoder.h only for that function. Another benchmark probably wants the same command, and copying it would let the codec settings drift between the two.

I will move the function into the shared BenchSong helpers. I declare it in the header, which now has to include engine/SongCodec.h for the SongCodec type. The body, and the TrackEncoder include, go into the BenchSong source next to quoted. Here I delete the local copy and the TrackEncoder include. buildAgainstFfmpeg then picks up the shared function through the existing using namespace BenchSong. The command text stays exactly the same, so the benchmark ratios should not move. No new test is needed; building and running the benchmarks is the check.